A listed form or user-control file can change between being planned and being converted, and the conversion can still give its new file the listed name. Today the only guard is the conversion's own reading, which cannot judge a file against its backup the way the plan did. A file that changed after its plan should not be replaced as planned; it should be planned again.

WriteConversion returns a FormRead that holds only `convert` and `ends`, and RewriteAsPlanned puts the new file in place when those agree with the plan. That reading judges the bytes by their own texts and line ends, not by the backup, so a file edited after planning can pass. Worse, CheckListedFile overwrites `file.status` with a fresh stat, which hides any change since the plan. I want the plan's status kept under its own name, `read`, and the new file's `out.original` compared with it: same size, same modification time, and the same file where both ids are known. I drop FormRead and have WriteConversion return a FormPlan, the same shape the plan gives. CheckListedFile still stats the file but must not write into the plan's status.

A change that keeps both size and time cannot be caught this way, and where ids are unknown identity is not checked. The first-chunk reads in OpenSource and ReadWatching also need to loop over short reads, because a short chunk is taken to mean the end of the file. Tests should show that a file modified between plan and conversion keeps its name and is not replaced. They should also show that a source that returns a few bytes per read still gets the right line ends.